When a combo box's Color property is set, only part of the control picks up the colour. The drop-down style shows its current choice on a button face, and that face keeps the default button colour, so the control looks inconsistent with the colour chosen for it. A combo box's chosen colour should show on its button face too, in every state: active, inactive and disabled.

Right now TCustomComboBox::ApplyPalette calls ApplyBasePalette and then copies the QComboBox's palette onto its popup view. ApplyBasePalette probably maps the control's colour to the base/window roles. The closed combo is painted as a button, though, and that face uses the Button role, which nothing sets from GetColor(). So the chosen colour never reaches what the user actually sees when the list is closed.

My plan is to take the widget's palette after the base pass, convert GetColor() with ToQColor, and, only if the result is valid, write it into QPalette::Button for the Active, Inactive and Disabled groups. Skipping an invalid colour keeps the style default when no colour has been set. I then set that palette on the combo and on its view so the popup stays consistent. I'm not using a stylesheet because it would take over the style's drawing and fight with other palette-driven settings. I'm also tidying the include order while I'm in the file. A test should set a colour and check that the Button role matches it in all three groups, and that the view's palette matches as well. It should also check that an unset colour leaves Button untouched.